Function definitions here open their bodies on a separate line, and the includes are split into blank-line-separated groups. Other parts of the registry code are being moved to one style, with the brace on the same line as the signature. This file now reads differently from its neighbours, which makes review and diffs noisier. Please bring it into line with that style: braces attached to the signature and the includes after the first group as a single block. No function should change in what it does, and no names, signatures or logic should change.

Right now every function definition in this file puts its opening brace on its own line. That covers the helpers in the anonymous namespace: Connections, Environment, HomeFolder, UserConfigFolder, UserStore, MachineStore and ConnectedRoot. It also covers the four functions outside it: LocateRegistryStore, IsLocalMachineName, OpenRegistryConnection and CloseRegistryConnection. After the first include, the headers fall into three groups separated by blank lines: the Qt headers, the standard library headers, and the POSIX headers pwd.h and unistd.h.

The neighbouring registry sources are getting the same treatment. Their functions take attached braces, and an over-long constructor call gets wrapped. Leaving this file in the old style would make it the odd one out and would produce churn the next time anyone runs the formatter over it. So the need is purely about consistency. Nothing in the connection table, the XDG_CONFIG_HOME handling or the store location logic is wrong, and I won't touch any of it.

I'm keeping the edit strictly mechanical. I'll move each opening brace up onto its signature line and remove the two blank lines inside the include block after the first group. I'll leave the body of every function exactly as it is. That covers the lock_guard usage, the absolute-path check on XDG_CONFIG_HOME, the "/.config" fallback and the host-name comparison in IsLocalMachineName. Mixing even a small logic tweak into a formatting pass would hide it from reviewers. If I later want to revisit something like ignoring an empty HOME, that belongs in a separate change.

Merging the include groups has one thing to watch. A formatter that sorts includes within a block will now treat QString, QSysInfo, cstdlib, map, mutex, pwd.h and unistd.h as one block. By plain byte order the uppercase Qt names already come first and the rest are already in order, so the sequence should stay put. The blank line after the first include stays as it is, so that first include keeps its own group ahead of the others. The MachineStore return statement is fairly long and I'm keeping it on one line. I'll need to check it against the configured column limit, since the neighbouring store code had to wrap a call of similar length.

I don't expect anything else in the project to need changing because of this file. No declarations move and nothing is renamed, so the header and its callers stay valid as they are. The related sources carry their own edits in the same style. One of them also tightens what a failed store read returns, but that is separate from this file and needs no matching edit here.

For verification, the point is that nothing changes. The existing tests for store location, local-machine name matching and opening and closing connections should pass untouched. A useful extra check is a formatting run over this file that reports nothing to change. That pins down that the file now matches the shared style and that the include order is stable under sorting. A build with warnings on should also come out the same as before.